A device profile cannot set the IPv4 addresses an interface has. Right now, asking for an interface's addresses only returns what the host machine reports, and this host has no "en0". Profiles need a way to list addresses per interface. Those addresses should come before the machine's own, so tests can rely on a known address.

Right now Device::ipv4Addresses reads the interface table, returns nullopt when the listing fails, and otherwise collects the IPv4 entries whose name matches. It has no way to supply an address for an interface the host doesn't have. I'll add an ipv4Addresses map to DeviceProfile, keyed by interface name with std::less<> so a string_view lookup works. The profile reader will take an "ipv4" object of string lists and reject any value that isn't an array, such as a plain string. In ipv4Addresses I'll copy the profile's list under mutex_ first and then append the machine's entries. This keeps the profile addresses at the front and still includes the real ones. I prefer that over replacing them.

There is one edge case to decide. If the listing fails but the profile has addresses for the interface, I return those addresses instead of nullopt. An empty profile list still gives nullopt on failure, as before. The test should set a profile with en0 set to 192.168.10.23 and check that it comes first. It should also check that fromJson rejects a bare string in place of a list.